On Windows the program can only create JV-Link under the fixed ProgID "JVDTLab.JVLink". It cannot ask for a different registered class, for example a nonexistent one, to check what happens when JV-Link is missing. When creation fails, the failed step should name the ProgID that was actually tried, so the user's message, and any test of it, reports the real cause.

Right now ComJVLink::Create takes no arguments. It passes the literal L"JVDTLab.JVLink" to CLSIDFromProgID, and the failure step strings "CLSIDFromProgID(JVDTLab.JVLink)" and "CoCreateInstance(JVDTLab.JVLink)" are hard-coded as well. Windows creation is about to gain its own failure kinds: NotInstalled when the ProgID is unregistered, and InstalledNotCreated for other failures. To exercise both without touching the registry, I want the caller to choose the ProgID. I'll add a std::u16string_view prog_id parameter and default it in the header to u"JVDTLab.JVLink", so existing callers keep their behaviour.

Inside Create I copy the view into a std::u16string. That gives a null-terminated buffer, which CLSIDFromProgID needs, and lets me build each step as "CLSIDFromProgID(" + name + ")". On Windows I can reinterpret_cast char16_t to wchar_t because both are 16 bits there. The header comment should say that an unregistered ProgID fails with REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. A test should create with a bogus ProgID and check that the HRESULT is one of those two and that the step names the bogus ProgID.